The simulator's startup output does not mention forwarding servers at all. The database can name forwarding servers, and address replies hand those out to clients, but nothing on the sim's side is listening on them. Scripts and people reading the printed [Ports] block have no way to learn where those servers are. The sim should actually serve the forwarding servers. At startup it should print each forwarding server's address and port, and report their count and ports in the [Ports] block, so test harnesses can reach them.

Right now main prints a human line with the master, proxy and picture addresses. It then prints a [Ports] section with Master, Proxy and Http, and that's all. The service side is getting a forwarding service that binds one listener per configured server. When the list is empty, it binds one per server the database holds, or a single one if the database holds none. Ports of 0 mean a free port gets picked. Since the ports can be chosen at bind time, the only trustworthy source for them is the running service, through SimService::ForwardServers(). The config and the database seed are not reliable for this. I'll take that vector once and use it for both the human lines and the [Ports] block, so the two can't disagree.

The [Ports] block on stdout should mirror what WriteStateFile writes. That is ForwardCount, followed by Forward1..ForwardN numbered from 1, and a harness can parse either one the same way. I'll print ForwardCount right after Http and then one ForwardN line per server, all before the fflush, so a reader waiting on the block sees it whole. If the vector were empty, the count line would read 0 and no ForwardN lines would follow. The header comment should name the forwarding servers. The Qt comment should also say camera pictures now draw text. The service tests already check that the state file holds ForwardCount and ForwardN matching the bound ports. A test for this program would assert that the stdout block carries the same values.